The test tools around the main function window, including the random "monkey" driver, reach straight into the window's public members. They use the plot labels lblBG and lblPo, the resizeClientArea call, the timer and the discussion window opener. Every such use ties the tools to the window's internals, so those members cannot be made private or reshaped without breaking the tools. The monkey should find the plot square and resize the window through the same name-based access the script runner, the benchmarks and the tests are moving to. Its behaviour and its log lines should stay as they are.

Today the Monkey holds a reference to frmFunktion and mostly treats it like a user would. In its constructor it walks findChildren, skips unnamed, "qt_" and "surface" widgets, and sorts the rest into controls, lists, toggles and fields. It collects menu entries the same way. Three actions break that pattern. plotClick picks window_.lblPo or window_.lblBG directly, wheel and drag read window_.lblBG, and resize calls window_.resizeClientArea. These are the last places where the monkey depends on the window's public members and not on object names.

The other tools are being moved to a name-based probe over the window. The script session asks the probe to find controls and hold the timer. The benchmarks ask it for buttons and fields and to tick. The discussion test gets at its fields through it and opens the discussion window through the menu. The monkey should follow the same path. I give it a probe_ member constructed from the window, and it fetches "lblPo" and "lblBG" by name as QWidget. The resize goes through probe_.resizeClientArea. One thing I could try is findChild by name inside the monkey, but that would duplicate the lookup and the type check the probe already does. It also would not cover the resize, which is not a child widget. Keeping one accessor means that if the window's layout or member names change, only the probe needs to follow.

The initializer list places probe_ right after window_ and before random_. The header therefore has to declare probe_ in that position, or the compiler will warn about member order. Since probe_ is built from window, it must not depend on anything initialized later, and it depends only on the window. I still need to check how the probe behaves when a name is missing. plotClick, wheel and drag pass the result straight to anywhere() and mapTo, so a null would crash. That would at least be loud, but if the probe can return null quietly, an assertion in the probe is the better home for the check.

While I am in the loops, I rename the loop variables. The constructor's walk and the pick from inside in otherWindow both used w, and so did the loop over top-level widgets. In a class whose main object is the window, a bare w reads like the window. So the candidates for controls become c and the top-level windows become top. The discussion test's helper gets the same treatment for its top-level loop. The loop that collects inside keeps its w, since it is short and only gathers widgets. None of this changes behaviour.

The driving itself stays the same. Clicks, wheels and drags are still sent to &window_ or the plot through the input helpers, with points mapped by plot->mapTo(&window_, at). The log strings stay the same, for example "resize %1 %2". The random draws happen in the same order, because only where the widget pointer comes from changes. With the same seed, a run should therefore produce the same sequence of actions.

For testing, the key check is that a monkey run with a fixed seed still produces the same log as before and raises no new failures. It should also hit the plot square, including the rare lblPo case, and the resize path. The probe's control lookup deserves its own check that "lblBG" and "lblPo" resolve to the widgets the window actually shows. A wrong or missing name should fail clearly instead of letting the monkey fault later.